The comparison codes (COMP_EQUAL, COMP_FIND, COMP_SAME and the rest), the CompareOp type and compare_value currently sit in the actions namespace. That is misleading: they are a comparison facility that block, map and hash-style code all use, not actions. Anyone reading or extending that code has to know that "actions" is where comparison lives. I want comparison to live in a namespace of its own named for what it does, compare. Every caller should then refer to it that way, with each comparison code and every comparison result staying exactly as it is now.

In this block code, find_equal walks the cells from a starting index and returns the first one that actions::compare_value, called under COMP_FIND, reports as equal to the key. equality_op picks out the equality-style codes, which are equal, not-equal, strict-equal, the two word codes and find. compare_cells orders values of unrelated types by type number and hands everything else to actions::compare_value. compare_each returns -1 early for COMP_SAME when the two cells do not share a node and head. compare returns -2 for mismatched types unless both are paths and the code is a word comparison. All of these reach into actions for something that is not an action.

My plan is a straight requalification. Every actions::COMP_* and actions::compare_value becomes compare::, with no change in logic. I am not keeping an alias or a using-declaration in actions. That would leave two names for the same thing and hide any caller I missed, so I would rather let the build catch them. One edge case needs care. This file defines its own function named compare, and so does the map code. A qualified name like compare::COMP_EQUAL, even written inside that function, is looked up only among namespaces and types before the ::. The function should therefore not hide the namespace. I will still confirm that both translation units build cleanly.

Other code has to follow. The map code (lookup_code, values_equal, pair_matched, compare_content, compare, remove) needs the new qualification. So do the find and put pattern code with its Pattern::mode default, and the block tests with their using-declaration of CompareOp and their table of cases. The namespace itself has to be declared wherever compare_value and the codes are defined, and any remaining users of actions:: for comparison still need a look.

No behaviour should move, so the existing CompareUnderEveryCode table is the real check. It covers equal and case-ignored, strict, length handling under the equality, find and word codes, ordering codes, COMP_SAME on one node versus copies or another head, and mixed types. It also covers block against paren giving -2, and paths matching only under the word codes. Every expected result in that table should pass unchanged once only the qualifiers differ.